Advance payments (prepaid/pre-received money) and opening balances each keep their own copy of facts the shared bill-kind registry already holds: bill-number prefix, permission menu item, and table. The bank-movements ledger also keeps its own hand-written list of which tables feed it and how. These copies can drift apart, so a permission check, a new bill number or a ledger line could disagree with the registry. Every use in the money commands, forms and ledger should take these facts from the registry. What users see should not change.

In this command file, every permission check for advances and openings reads `menuItem` straight off the money module's `AdvanceKind` or `OpeningKind`. That covers saving and auditing in `saveAdvances`, `showAdvance`, audit, cancel and delete in `changeAdvance`, and save, show and delete for openings. Those structs are filled with their own literals. The receivable opening, for example, is built with "YS." and "mmYsMoney" inline. The forms pass literal table names like "YSYFMoney" and "ZlInitMoney" to `GetBillCode`. The bank ledger builds its SQL from a private `kParts` table with labels, note columns, amount signs and filters.

All of this restates what the bills registry already knows about `ZlInitMoney`, `YSYFMoney`, `SRDJ`, `SXSK` and the rest. The fix is to make each money kind carry the registry's bill kind. In the money module, `openingKind` becomes `bills::recordKind(QStringLiteral("ZlInitMoney"), 1)` plus its texts. The prefix, menu item and table code then live in one place. Here that means every `k.menuItem` becomes `k.kind.menuItem`, and so do the `openingOf(...)`/`advanceOf(...)` and `openingKind(in.BillType)` uses. The button names passed to `require` (btnAdd, btnEdit, btnSh, btnNoSh, btnDel, btnView) stay as they are.

I could instead keep a `menuItem` field on the money kinds and copy it from the registry when they are built. That still leaves two fields that can disagree, and it doesn't help the forms that need `code` and `prefix`. Holding the registry kind itself and reaching through it is more honest about where the value comes from. The longer expressions at each call site are a small price.

Advances have a catch: receipts and payments in advance share one table, `YSYFMoney`, and differ only by `BillType`. The registry kind must carry that distinction through `recordType` and `rowFilter()`, so that the ledger's "预收款项" and "预付款项" parts still filter `BillType = 1` and `BillType = 2` with the right signs. The ledger now derives its parts from each kind's header balance postings on `ZlBank`. I still need to check that the advance and opening record kinds have matching bank postings, labels and note columns. Otherwise those lines would quietly vanish from or change in the rebuilt ledger. Receipts and payments get their `IFYS`/`IFYF` flag filters from the posting's flag column. The order of the `UNION ALL` parts may change, and I should check whether anything depends on it.

The other call sites move at the same time. Those are the advance and opening forms' `GetBillCode` calls and list constructors, and the money module's kind definitions. Without that, those files would not compile against the new struct shape. Numbering also appears to move to a shared fresh-number helper, which is worth a look for attempt-limit behaviour.

Tests should pin down that the permission menu items for each advance and opening type equal the old literals, such as "mmYsMoney" for receivable openings. The same goes for the generated bill numbers, which should still start with "YS." where they did. A command run without the right button permission should still be refused. The bank-movement SQL, or better the rows it returns against a seeded database, should match the old six-part result for audited bills of each kind, including both advance directions and the flagged receipts and payments.